Dead-reckoning runs are worked in more than one way. Advancing a DR position over time uses a mid-latitude approximation, while fixing and plotting use rhumb-line sailing, and each caller handles reversing a run and wrapping longitude on its own. As a result, a DR track, the fix and the plotted lines of position can disagree slightly for the same run. Every part of the sight code should move a position along a course by one shared rule, so they all line up.

Right now `linesOfPosition` moves positions with `gcs::rhumbDestination` on separate lat/lon arguments. To retire the fix back to the time of a sight, it adds `math::pi` to the run's course. The fix code does the same in `fit`. Its `runOf` builds a leg with `gcs::rhumb`, wrapping the longitude difference itself through `std::remainder`. `DeadReckoning::after` uses neither of these. It turns `speed * hours` into an arc and applies a mid-latitude departure formula, so over long runs or at high latitude it drifts from what the fix and plot compute.

I want one module with two operations. The first runs a place along a course for some miles. The second gives the leg between two places and owns the longitude wrap. Every caller goes through them. For the backward run I will pass a negative distance on the same course instead of adding pi. That keeps the course as recorded and leaves nothing to renormalise. It also means the run operation must treat negative miles as going backward along that course, and I need to confirm it does. The run takes and returns a `gcs::Place`, so `at` and `retired` chain directly. `DeadReckoning::after` then just copies lat and lon out of the result.

Tests should check several things. A run forward and then back by the same miles should return the start. Legs across the antimeridian should come out short, not the long way round. A carried line's taken position should equal the fix retired by the run and then offset by its residual. The distance from `after` should match the distance that `between` reports for the same two points.